Every text input prompt grabs the current screen into a fresh texture, draws the typed line over it, and then deletes that texture when the prompt ends. A game that asks for text repeatedly creates and destroys a GPU texture each time. The wanted behaviour is that one grab texture is kept after the first prompt and reused by later prompts. Each prompt must still show the screen it started on, not the previous one, and the picture slot it used must still be empty when it returns.

Today InputString grabs the screen into the picture in background slot 3, draws the line over that grab, and frees the picture when input ends. The current test checks exactly that: a light glyph pixel, the blue cleared screen beside the text, and `backgrounds[3].tilesA` back to 0. Freeing is the cause of the churn. Each call pays for a new texture and a delete.

The obvious shortcut is to leave slot 3's tiles in place. But slot 3 is an ordinary picture slot, and other code probably assumes it is empty after input. The test also wants it emptied. So I detach the texture handle into a dedicated spare entry, `backgrounds[kSpareGrabTiles]`, when input ends and clear slot 3 as before. The next grab takes that handle back and copies the new screen into it instead of allocating. The copy must always happen, or the second prompt would show the first prompt's screen. If the screen size can change between prompts, a kept texture of the wrong size has to be reallocated, and that needs a check. Whatever tears down the context probably also needs to delete the spare texture, so it does not outlive the GL context.

The test runs two prompts over different screens, blue then green. Each time it checks that the glyph is light and that the pixel beside the text matches that iteration's colour, which proves the grab is refreshed. It checks that slot 3 is emptied. It checks that the spare entry's `tiles[0]` is nonzero and is the same texture both times, which proves reuse rather than reallocation.